The point and point-grid types sit in the `play` namespace, yet the map finishing, shading, areas, quality, objects and info code all lean on them. So every file either spells out `play::Point` and `play::PointGrid` or repeats its own using-declarations. I want them to be ordinary `trelvik` map types, used unqualified everywhere, with map behaviour unchanged.

`FinishForPlay` builds its grid as a `play::PointGrid` from the document and returns early when it is empty. It walks `found->Sites` as `play::Point` values to level the ground. Its `around` lambda takes a `play::Ball` and a `play::Point` centre. Other files get the same names through local `using play::Point; using play::PointGrid;` lines inside anonymous namespaces. Those lines are boilerplate that drifts, and they keep the grid looking like a play-only detail when it is really the basic map geometry.

Once the types live in `trelvik`, this file just writes `PointGrid` and `Point`. `play::Ball` and most of the other play machinery stay qualified, since only the geometry and `TrianglesAround` move. Keeping per-file using-declarations or adding a namespace alias would also compile, but it would leave the duplication in place. Every caller has to follow together: the headquarters declarations (`LevelGround`, `MarkHeadquarters`, `FindHeadquartersMarks`, `SmallestDistance`), `PlayFinish::Sites`, the load dialog and the info tool. I still need to check whether `play` should keep an alias for callers I haven't updated. Nothing here changes behaviour, so the existing finish tests for fixed seeds should give the same sites and smallest distances, and the whole project must build without the removed using-declarations.